The save test for a project folder holds the whole expected setup.dat as a long C++ string literal. It spells out every quoted header, every number, and the \r\n line endings inline. That makes the exact on-disk layout hard to read, hard to compare against what other workstations read, and awkward to update. I want the expected setup.dat kept as a real file in the test data tree. The test should compare the saved file against it byte for byte, so the file-format contract lives in one visible place.

Right now the test SaveWritesTheFileSetAndKeepsTheBackup saves project 6. It reads back File(6, "setup.dat") with ReadAll and compares it against a twenty-line literal. The literal covers the project header line with "Larvae 'wild'  strain", "D:\\data\\p6\\" and "w384", then the acquisition and calibration rows, then the tools row, then the Mn1 through Mn6 rows with values 10..15 up to 60..65. The double escaping of quotes and backslashes hides what the file actually looks like. The CRLF endings are only visible as escape sequences. In other tests in this area the same pattern, large inline expected reports, is already being moved into files under tests/data and read via BANDORA_SOURCE_DIR. This test should follow suit.

I'll keep the comparison strict: the saved bytes against ReadAll of BANDORA_SOURCE_DIR "/tests/data/project/setup.dat". I won't use a Lines-style normalising helper, because the CRLF endings are part of what other workstations expect and must still be pinned. That also means the data file must keep its \r\n endings. Git's end-of-line conversion could rewrite it, so a .gitattributes entry marking it binary or eol=crlf probably needs checking. The file content has to be exactly the old literal: single backslashes in the folder, the two spaces in the name, and a trailing CRLF. Unlike the report data files, it needs no placeholder substitution, because the folder value here is fixed project data rather than the run's temp folder.

The rest of the test stays as it is: the missing setup.bak after a first save, and the status.dat and threshld.dat checks. A short comment will say the file is the layout other workstations read. I should also confirm that BANDORA_SOURCE_DIR is defined for this test target.